Planning output names for a large queue is slow when thousands of outputs go into the same existing folder, because each planned file is checked against the disk on its own. Planning a big batch should stay quick without changing which names come out.

Today the namer's Exists checks the file with QFileInfo::exists every time. When RememberMissingFolders is on, it first caches per folder whether the folder is a directory in m_folderExists and answers false for missing folders. A folder that does exist still costs one look-up per file, and in a big album folder that adds up to thousands. I'll replace the bool map with a per-folder record: whether it exists, how often it was asked about, whether it has been listed, and the set of entry names. Once a folder has been asked about more than 32 times, I list it once with QDir::entryList and answer by set membership after that. Listing every folder up front would cost more for folders asked about only a few times.

This only holds for a namer that lives as long as one plan. A run's namer creates folders and files, so its listing would go stale. That namer keeps the plain QFileInfo::exists path, and the header comment has to say so. The listing must match what exists() reports: hidden files are included, dot entries are left out, and symlinks are followed, so a broken link is not a file. A test should check that, past the threshold, existing files, hidden files and broken links give the same answers as QFileInfo::exists, and that a missing folder still answers false. I also need QSet in the header.